ExpandEnvironmentVariables has grown into one long function that does two unrelated jobs at once: working out whether the input is UTF-8 or raw 8-bit text and converting it back, and scanning for %NAME% and $NAME references. That makes the expansion rules hard to read and hard to change on their own. The function should be split so each concern reads by itself. What it returns for any input must not change.

The function first returns the text untouched when it holds no '%' or '$'. Otherwise it decodes the text as UTF-8 and falls back to Latin-1 through From8BitData when that decoding comes back empty. It then runs the expansion loop inline: it resolves %NAME% itself, because wxExpandEnvVars only knows that form on Windows, and it collects everything else in `pending`, which `flushPending` hands to wxExpandEnvVars. A backslash escape always stays together with the character it escapes. At the end, the `utf8` flag decides how the result is turned back into bytes.

The loop itself does not care about the encoding. It only needs a wxString in and a wxString out. So I'm moving it into a helper, ExpandBothForms, inside the anonymous namespace next to IsNameCharacter, so it stays file-local. The explanatory comment about wxExpandEnvVars moves with it. The public function keeps the early return, the decoding, the `utf8` decision and the conversion back, and calls the helper in between, holding its result in a const `expanded`. I'm not changing the encoding fallback or the escape handling, so the existing tests should pass as they are. The tests should still pin down a %NAME% expansion, a $NAME expansion, a backslash-escaped '%' or '$' left as written, input without either character coming back identical, and non-UTF-8 bytes coming back byte for byte after an expansion.